The library's types and functions are being split into sub-namespaces: documents, compiler, governance and evaluation. The governance test file still names everything unqualified, such as RuleAst, RuleFilter, Effect, the constraint types, rule_is_selected, compile_policy and Plan. Once those names leave the enclosing namespace, this file no longer builds. Please update it so it compiles against the new layout and refers to each entity through the namespace it now lives in. Every selection case, check case, expected message and escape case must keep exactly the same meaning and outcome.

The test file sits inside an anonymous namespace and pulls in kavro::testing with a using-directive. It refers to the document model by bare names: AtomicConditionAst, RuleFilter, ScopeFilter, WhenFilter, SubjectFilter, RuleAst, GovernanceRule, Constraint, AppliesTo, Effect, PolicyAst, and the Exists, MinCount, MaxCount, Forbid and AllowedFields constraints. It also calls rule_is_selected, compile_policy, build_schema_index and Plan::build without qualification. That works only while all of these live directly in the enclosing namespace.

They are moving. The AST and filter types go to documents. Selection goes to governance. Compilation and schema indexing go to compiler. The plan goes to evaluation. The shared testing helpers are being changed the same way: standard_schema, literal_text, field_ref and condition now return documents:: types. The compiler and loader tests need the same treatment, so this file has to follow or the build breaks.

I could write a using-directive for each new namespace at the top of the file and leave the body alone. I'd rather qualify each use. The split exists so that a reader can see which layer a name belongs to, and blanket directives would hide that again. They could probably also pull library names into the same lookup as the local helpers (on, by_id, by_scope, by_subject) and the testing helpers, which risks ambiguity. engine::Policy is already written qualified, so explicit qualification matches what the file already does. The cost is longer lines. I'll let the formatter reflow them. That is why many case initialisers break onto several lines, for example the ExistsConstraint cases and the AppliesTo gate cases.

The reflow needs care in one spot: the expected message for ViolationsInGovernanceOrder is built from adjacent string literals, and re-splitting them must not add or drop any character. After the reflow I will check that the pieces still join to exactly the same text. That means the spaces after "first\"," and before "message", and the breaks inside "no blocks" and "too many rules". The failed helper, the kMaxCount bounds, the nested brace initialisers such as AppliesTo{{"transfer", "refund"}}, and the default RuleFilter{} argument in the rule lambda all stay as they are. Only their spelled type names change.

Nothing about behaviour should change, and the tests themselves pin that down. Every SelectionCase keeps the same filter, rule and expected flag. The effect-spelling cases still expect "block" and "require_approval" to match and "Block" and "RequireApproval" not to match. Every CheckCase keeps its expected error or its absence. That includes the ordering cases and the case where a violation hides a compile error. WithoutViolationReturnsTheCompiledPolicy still compares the checked model against compiler::compile_policy, and the field-slot count against evaluation::Plan::build. The EscapeTable cases still render through engine::Policy::from_documents.

If all of these pass unchanged after the rename, the namespace move lost nothing. I'll also do a full build, because any name I miss shows up as a compile error rather than a silent difference. The governance helpers like governance_rule probably live in the testing header, and I should confirm they were updated alongside it.